Nodes only refuse a cycle when the link is made through AddChild. A plain ConnectSrc or ConnectDst between two nodes, or a link made directly on their internal plugs (ConnectSrcAt, ReplaceDst and the like), can still put a node under its own descendant, and any later walk of the tree then never ends. A node can also be connected under a second parent this way. Every route that links two nodes should refuse these links and leave the error on the receiving node. A second parent should get its own error code. AddChild should still move a node from its old parent.

Today AddChild does its own checks. It rejects a scene root with eHeldByScene and rejects this node, or one of its ancestors, with eCyclicGraph. The node's ConnectNotify only refuses eKFbxSrcMayTakeDst when the source is a scene root. Otherwise it tracks mParent on eKFbxSrcTookDst and eKFbxSrcLeftDst. So a cycle made through ConnectSrc or ConnectDst goes through. Links made on the twin plugs probably never reach that notification path at all. A second destination node is also accepted without complaint: mParent keeps the first one, and the tree quietly becomes a graph.

I'll move the refusal to the hook that the receiving object is asked on every route, AcceptsSrcObject. The plug tests alongside suggest this hook is consulted for plug-level connects too. Parent tracking moves to DstObjectLinked, which hears of each link made and broken. I'll pull the root and cycle checks out of AddChild into a shared ChildRefusal, so both paths answer the same way. That keeps the shortcut that childless nodes skip the ancestor walk, which keeps long top-down chains linear. AcceptsSrcObject adds one more rule: a source that already has a parent is refused with a new eHasParent. That means a new enum value, eErrorCount going to 10, a matching message in the error string table, and updated header comments.

AddChild must not trip over eHasParent, because it legitimately moves a node away from its current parent. So it asks ChildRefusal before detaching. The node then keeps its parent when refused. After the detach, the connect should pass the acceptance hook. Errors go on the node that takes the source, which is why the test checks grandchild's and other's error codes.

The test should try each route: ConnectSrc, ConnectDst, plug ConnectSrcAt and plug ReplaceDst. If a link gets made anyway, the test undoes it before asserting, so a failure doesn't hang teardown on a cycle. It should also confirm that a plug-made link sets GetParent, so that a later loop through that leaf is still caught. Finally, a second parent via ConnectSrc should be refused with eHasParent, and AddChild should then still move the child, leaving root with no descendants.